In the DemBaseAI class declaration, the one-line inline accessor `TileLayerOf` runs well past the line length the rest of the header keeps to. This makes it harder to read and review. It should be wrapped to match the surrounding style, with behaviour left unchanged.

`TileLayerOf` returns `tile_layer_` when `tile_sequence_` equals the requested kind and `nullptr` otherwise. It is written as a single line that, with its signature, spans far wider than the neighbouring declarations. `ReadCellOfSequence` just below already uses a braced body over several lines, so spreading the accessor's body the same way fits the header's existing style. I considered moving the definition out of the class into the implementation file. I'm not doing that because it would drop the inline definition for a trivial accessor, and it would change more than this formatting needs.

Nothing semantic moves. The function stays const, the ternary and its operands are untouched, and the comment above it still applies. No callers need updating. No new test is needed because behaviour is identical. Existing tests that go through `ReadCellOfSequence` still cover the matching-kind and mismatched-kind paths, and a build is enough to confirm the change.